The file-system entry points that take paths (CreateFileW, MoveFileW, DeleteFileW, CreateDirectoryW, RemoveDirectoryW, GetFileAttributesW) each repeat the same opening steps by hand. Each one parses its path arguments, makes sure a file system is installed, and for some calls refuses the root with a call-specific error. The copies are identical only by care, so a future call or edit could easily check things in a different order or forget the root check. I want that shared start written once, with every call's observable behaviour, including error codes and their priority, left exactly as it is.

Today each path-taking call follows the same sequence. It runs ParseArgument on each path and returns its failure value if any parse fails. It then calls RequireFileSystem and bails if that yields null. Only the calls that cannot act on the root then check IsRoot and call Fail with their own code. MoveFileW and RemoveDirectoryW refuse with ERROR_ACCESS_DENIED, and so does DeleteFileW. CreateDirectoryW refuses with ERROR_ALREADY_EXISTS. CreateFileW and GetFileAttributesW have no root check and let the file system handle the root. Nothing here is broken. The problem is that the ordering of parse, then file-system lookup, then root check is an unwritten rule copied six times.

I'll add a small helper that takes the path arguments as a brace list of text and DevicePath reference pairs, plus an optional root error. It parses each pair in order and stops at the first failure, which keeps MoveFileW's old behaviour of never parsing the destination once the source fails. It then fetches the file system. If a nonzero root error was given, it walks the same list and sets that error on the first root path it finds. The result is either the file-system pointer or null with the last error set, so each caller keeps its own return convention: INVALID_HANDLE_VALUE, FALSE or INVALID_FILE_ATTRIBUTES. ERROR_SUCCESS works as the "root is fine" default, because a real refusal is never zero.

I considered two alternatives. Moving the root refusal into the file system's own DeleteFile, MoveEntry and similar methods would spread Win32 error choices into the platform layer. Wrapping each body in a lambda, the way the registry side now does with its locked helpers, would force the different sentinel return values through a template for little gain. Returning the pointer is the least intrusive option. The helper sets the error with SetLastError directly rather than through Fail, because it returns a pointer, not a BOOL.

I need to check the edge cases carefully. The refusal must still come after the file-system lookup, so a missing file system reports its own error even when a root path is passed. That holds because the early return happens when the file system is null or no root error was requested. For MoveFileW, the old condition covered either path being the root, and the loop covers both, so a root destination with a normal source is still refused. The DevicePath references live in the caller's frame and the list lives only for the full expression, so binding parsed results through them is fine. The initializer_list elements are const, but that does not make the referenced DevicePath const, so ParseArgument can still write through the reference.

Nothing outside this file needs to change. The callers simply shrink. CreateFileW keeps its earlier argument validation ahead of the helper, and CreateDirectoryW keeps its security-attributes check ahead of parsing, so those errors still take priority.

Tests should pin the observable contract rather than the helper itself. Passing the root to DeleteFileW, RemoveDirectoryW and MoveFileW should give ERROR_ACCESS_DENIED, and for MoveFileW this should be tried as source and as destination separately. CreateDirectoryW on the root should give ERROR_ALREADY_EXISTS. A malformed path should fail with the parse error rather than a root or file-system error. With no file system installed, a root argument should yield the missing-file-system error. GetFileAttributesW and CreateFileW on the root should still reach the file system instead of being refused.